The user-facing message texts, such as the dialog caption and the "no item selected" and "no file name" prompts, sit in the shell layer. That layer also holds desktop-opening code. The texts belong with the model so the UI can use them without depending on shell. Move them there and update all callers.

Right now the run progress dialog includes "shell/messages.h" and sets its window title from shell::kMessageCaption. Other UI files reach into the same shell namespace for the message caption, kNoItemSelected, kNoFileName, StoppedMessage and ClosingMessage. The messages header is moving to model, along with its names, which go from the shell namespace into model. At the same time the opening code is going to desktop, and the path and number helpers are leaving platform for text. So every include and qualified name here has to follow. In this file that means one include and one qualifier. I'm not adding a shim header in the old location, because a shim would leave the shell dependency in place.

The dialog's behaviour doesn't change: the same caption string, the same flags and modality. Other users of the old header or namespace, including build files and tests, still need a look so they follow the move. A build that compiles cleanly covers most of it. A small UI test could check that the dialog's window title still equals the model caption.